Every import failure comes back with the same generic error code. A caller can only tell a missing file, an unreadable zip, a refused re-import and an I/O fault apart by comparing the Hebrew warning text. There is a worse case too. The data file is read once and then opened again to read records back. If that second open fails, nothing reports it, and the store can keep an index that points into a file that is gone. Each failure should carry a code that says what kind it is. A failed reopen should leave an empty store and report the failure. Callers should not be able to silently drop an import result.

Today CheckFiles returns a plain Status::Error for every problem. That covers no folder named, no INI.TXT, no BKMVDATA.TXT or zip, a zip that extracts nothing, and an extracted target that cannot be stat'ed. RandomAccessFile::Open and WriteAt do the same. The tests in this file only compare messages, so they cannot tell a corrupt zip from an unwritable cache folder: both produce the "קובץ הנתונים אינו קיים בספריה שצויינה" text. Importer::Run returns void. Whatever happens when the data file is opened again after ReadData, the caller gets no status from it. The store could be left populated and marked loaded with no data file behind it.

I want the codes to follow the failures. No folder, no INI and no data file are kNotFound. A zip that yields nothing is kCorrupt, unless Extract reports cannot_write, which makes it kIoError. An empty cache root or a target that is not a regular file is also kIoError. A folder that is already loaded is kRefused. The messages stay exactly as they are, because they are what the UI shows. I keep the codes separate from the text instead of adding new messages. That way callers can branch on the code while users see the same warnings. Run will return a Status that fails only when the reopen fails. In that case the import empties the store, clears LoadedFolder, closes DataFile and leaves the rows empty. The doc comment on ImportResult should say all of this.

I am also marking ImportResult [[nodiscard]]. A dropped result is how a failed import goes unnoticed. That affects this file directly, because several tests call Import(...) or ImportFolder(...) and ignore the result. Those calls become ASSERT_TRUE(...status.ok()). The setup imports and the progress test really did assume success, so the asserts are correct and not just there to quiet the compiler. The read-only zip test runs std::system("chattr -i ...") to undo immutability, and its return value was thrown away too. I'll check that it returns 0, so a failed cleanup shows up instead of leaving a folder that cannot be deleted.

The hard case to test is the failed reopen. I can make it happen from inside the import. I use a ProgressMonitor whose StopRequested deletes BKMVDATA.TXT and returns false. The reading carries on through its already open descriptor, and the later reopen finds nothing. RandomAccessFile::Open would call that ENOENT, which maps to NotFound. The import, though, should report kIoError, since the folder check had already found the file. It keeps the usual no-data-file message. The test has to clear store_.LoadedFolder first, or the import is refused before it reads anything.

That test should pin down several things. The code is kIoError and the message is the data-file one. store_reset is true, because the reading began. LoadedFolder is empty, AccountIndex has no entries, and DataFile is not open. The rows are bounded with EXPECT_LE(Count(), 1) and not an exact 0. That leaves room for a single row explaining the failure while still ruling out a log of records that no longer exist.

The existing ordering test gains code checks. The missing INI is kNotFound. The "not a zip" file is kCorrupt, and the store must still be left untouched: store_reset false, the loaded folder unchanged, two accounts still indexed. The refused re-import checks for kRefused. Elsewhere the ReadRecordField calls that use a start-and-width pair and the new unzip count check need their own tests updated, but those tests sit outside this file.